The help text for `veskactl board` says that with VESKA_USB=sim "the library simulates a board of its own". That is no longer true: the delivered library never simulates. The help should say where simulated boards now come from: the test-built simulated driver library, or the virtual bench with --simulate. It should also say that a simulated board's output lines are marked, so users are not misled about real versus simulated hardware.

The board command's entry in CommandTable ends its help with one sentence claiming that VESKA_USB=sim makes the library simulate its own board. The driver no longer works that way. The public header now describes libVOKTDrv.so as reaching real boards only through libftdi1. A separate libVOKTDrv-sim.so carries the same exports over one simulated board, is built for tests and demonstrations, and is not installed. The program also chooses its backend once at start-up, and --simulate lets the virtual bench's board answer whatever VESKA_USB says. The old sentence would send a user with the installed library looking for a simulator that is not there.

I am replacing that sentence with three lines. They name the simulated driver library and say it is built with the tests. They add that --simulate gives the bench's board. They state that a simulated board's lines end in "simulated", which is the suffix the command tests now expect on list, info and read. The argument bounds (1, 2) and RunBoard stay as they are. This text is help only, so no test covers its wording. The board tests already pin down the marker and its absence under VESKA_USB=libftdi.